Loading a robot whose joints form a cycle, or whose joint graph has a huge number of paths from the root, can leave forward kinematics or the Jacobian's walk towards the root looping forever or running absurdly long. The joint graph is never validated. The Jacobian walk also only follows declared links, so joints whose parent or child names are not declared links may be handled inconsistently. I want construction to reject such graphs with a clear error naming the offending joint. The Jacobian walk should follow the same link names that the joints use. Forward kinematics results must stay unchanged for ordinary trees.

Today the class keeps a flat kinematic plan. Visits are ranges of steps in breadth-first order, and each step applies one joint to a child slot. For Jacobians, an `up_links_` array holds one `UpLink` per link slot, giving the next slot towards the root and a range of `Column`s. The sentinel is `kNoSlot`. Nothing in the header lets plan construction fail. The walk is keyed on link slots, so a joint whose parent or child is not a declared link has no slot. The upward walk cannot pass through such a name, although the joint tables are keyed by name and do mention it. Worse, a joint graph with a cycle gives an upward walk that never reaches `kNoSlot`. A graph of stacked diamonds gives a breadth-first traversal whose step count explodes.

I will re-key the upward walk on names rather than slots. Every name that appears as a link, a parent or a child becomes a node. Declared links are interned first, so a node id below the link count means a known link. `link_nodes_` maps each slot to its node, `up_nodes_` holds one `UpNode` per node, and `columns_` replaces `up_columns_`. Each node has exactly one `up`, so the walk is a functional graph. Checking it for acyclicity at build time is cheap and guarantees termination. I considered keeping slots and capping the walk length at run time. That would put a branch in the hot path and would still give wrong Jacobians silently, so I will refuse bad graphs once, up front, instead.

That means a private `build_plan()` returning `Status`. It rejects counts that do not fit below the sentinel, cycles, and traversals beyond a fixed step budget. Whatever creates the wrapper, probably a static factory, must call it and pass the failure up. That path still needs a look. I am renaming `kNoSlot` to `kNone` because it already marks a missing DOF and the end of a walk, not just a slot. I am also moving `Motion` up so `build_plan` and the plan structs share it. The forward-kinematics code moves to its own file and should use `kNone` throughout.

Tests should check that an ordinary tree gives the same link transforms and Jacobians as before. A two-joint cycle should fail construction with the cycle message. A stack of diamonds past the budget should fail with the too-many-paths message. A joint whose child is not a declared link should be skipped in forward kinematics and leave its column zero where the parent has no slot.